Passwords in URLs are only masked when the string is a single address, and only the first "://" in it is examined. A starting URL or other text holding several addresses, or one where the first has no password, can still show credentials in reports. Every embedded URL password should be hidden.

Today `passwordSpan` in the cli namespace finds only the first "://". It ends the host at "/?#", takes the last '@' before that point and the first ':' after the scheme, and rejects the match if the colon comes after the '@'. If that first URL has no password, nothing later in the string is looked at. The report code wraps this in `withoutPassword`, so it only handles a string that is exactly one URL. I am moving the span search into platform/text_format as a general helper. It takes a start offset and loops over each "://" until one has a user:password authority. The authority also ends at whitespace, quotes and angle brackets, so a match cannot run across free text. `withoutPasswords` then replaces every span in turn.

`SecretMask::addPasswordOf` keeps calling `passwordSpan` with one argument, which probably relies on a default `from` of zero. Since it gets one address, taking the first hit is fine there. An empty password (colon right before '@') now yields no span. The report writers switch to `withoutPasswords`, and I should check that its "***" matches what `kHidden` printed before. Tests should cover two passwords in one string, a first URL without a password followed by one with, an empty password, a user with no colon, an '@' in the path, and a URL followed by a space or quote.